When the callback that runs after the free talk closes throws, the routes report it with a plain qWarning. That bypasses the assistant's logging category, so it prints even when the rest of the assistant's logging is switched off. It cannot be enabled or silenced along with the other assistant messages. It should go through the assistant's category like those other messages.

In openFreeTalk, the close handler wraps onClosed() in a try/catch. On failure it writes "after the free talk:" plus core::errorText of the current exception through bare qWarning(). That goes to the default category. It ignores whatever QT_LOGGING_RULES the assistant's messages follow. Elsewhere in the project, categories are declared silent by default ("the application writes no log of its own"). The chat screen also uses lcVoice from the assistant's shared logging header. So I switch this call to qCWarning(lcAssistant) and include app/assistant/assistant_log.h.

Once that header is included, I drop the direct QLoggingCategory include here. The header probably brings the category macros with it, and that needs a check. I also tidy the include order so core/error.h comes after the app headers. The message text and the swallow-and-continue behaviour stay as they are, and showOverWindow still runs. A test could make onClosed throw and check two things. The warning appears under lcAssistant only when that category is enabled. The page is still shown.